When I evaluate a synthetic pile against its known truth, I only learn whether the toe was found within tolerance. I cannot see which impedance changes the echo fit picked up. I want an opt-in listing of them, switched on with the KXCHANGES environment variable, so I can debug misfits against the truth.

Today Evaluate runs kx::AnalyzePile on the record and checks the toe time against the truth. The tolerance is the larger of twice the sampling interval and one percent of the true toe time. That check tells me pass or fail, but not why. Since the layered head response and the model rendering are being reworked, I need to see what the echo fit finds at each change: its time in microseconds, reflection r, echo size and significance in sigmas. Then I can compare those against the truth's layers.

I gate this on getenv("KXCHANGES") rather than adding an option, so normal runs print exactly what they print now and nothing about argument handling changes. When it is set, I call kx::FitEchoes separately with options whose speed comes from t.options.pile.speedMps, and leave the rest at defaults. That probably repeats some of the work AnalyzePile does, which is acceptable for a debug path. Each line goes to stdout indented under the pile's usual output. To check it, confirm the output is unchanged with the variable unset, and that one line per found change appears when it is set.